The test suites carry three copies of the helper that lists a drawing's objects, the value after each group code 0 with lines ended at CR LF, LF or a lone CR. The round-trip and XLIFF tests each define their own, and the fuzz harnesses keep a third. These copies can drift apart. The tests and fuzzers should all share one helper so they always split a drawing the same way.

Right now this test file defines its own `Objects` in its anonymous namespace. It splits the drawing into lines, counting CR LF, LF or a lone CR as one break. It then walks the lines in pairs, and whenever a group-code line, with its leading spaces trimmed, equals "0", it takes the next line as an object name. The XLIFF tests repeat the same body word for word. The fuzz harnesses include a separate `objects.h` whose inline `Objects` takes a `string_view` and lives in `verbadraft::fuzz`. I don't want to keep three copies and hope they stay in sync.

The fuzz header is already standalone and header-only, so I'll move it into the shared test support directory and put it in `verbadraft::testing`, next to `Drawing`, `ReadBytes` and the other helpers. Here I drop the local definition, include the support header and add `using testing::Objects`. The XLIFF tests get the same edit. The two fuzz harnesses switch to `../support/objects.h` and a using-declaration for the new namespace. Callers pass a `std::string`, which converts to `string_view` without trouble. I still need to check that the shared version handles a lone CR and a trailing CR LF exactly as the local copy did. Any difference would quietly change what the existing line-break assertions check. Those tests should keep passing unchanged.